Building the menus view remakes the label text of every listed gas each time the view is produced, even though those labels never change. This is wasted work on a path that runs often, for example during play. The labels should be built once and reused, with the menu looking exactly as it does now.

Today menusView loops over kGases and calls gasLabel(g.name, g.k) for every entry on every call. It formats the ratio of specific heats into text each time. Both name and k come from the fixed kGases table, so the result is the same on every call. Only the item's checked state depends on gasName_, and that stays computed per call. I'll make a function-local static array sized kGases.size(), filled once by an immediately invoked lambda, and index it by the same position as kGases. The loop therefore becomes index-based instead of range-based. I also need to include <array>.

Caching per WindowLogic instance would be the other option, but the labels don't depend on any instance state. A static is simpler, and its initialisation is thread-safe. The existing menu tests should still pass unchanged, because they pin each listed gas's label text and checked state.